On the surface grid, a figure-eight loop can have its two crossing stretches pass each other in space by a hair, a few ten-thousandths apart where they cross in plan. Unless the caller asks to meet crossings in plan, the loop search in space walks straight past that crossing. It returns one loop that still crosses itself in plan instead of two clean loops. Callers should not need to know to ask. On the surface grid, such a result should come out as the two loops. On other pocket dimensions, and whenever the caller set the choice explicitly, behaviour should stay as it is.

Today delups_3d builds its loops with the walk in space unless delups_block.crossings_in_plan is set. The test for this case sets pocket_dimension to 3 once for every row. It records the flaw as expected behaviour: with a rise of 0.0006 and in-plan crossings not asked, it expects one loop. The cause is that a rise of that size lies well within the 0.01 tolerance but is still large enough for the search in space to treat the chords as not meeting. So it walks past the crossing.

I will not switch the surface grid to in-plan walking wholesale. Instead I will detect the symptom. After building, I check whether any loop built crosses itself in plan, and only then build again with crossings_in_plan raised for that one pass. The walk in space is kept unless its result is plainly wrong in plan. If the in-plan rebuild fails, I fall back to the loops built in space, so a caller that got an answer before still gets one. To do this I split the building out of delups_3d so it can run more than once. I raise the flag in a scope so the caller's setting is restored even though the function sets it internally.

Edge cases matter for the test rows. A rise of 0.011, just beyond the tolerance, still has to give one loop whether asked or not: the retry in plan meets no crossing there because the heights differ too much. Rises of 0.0006 and 0.009 unasked on dimension 3 should now give two loops. The same 0.0006 case on pocket dimension 4 must keep its single loop, because the retry is limited to the surface grid. Loops of three points or fewer are not checked for crossing at all.

In the test, the pocket dimension moves into each row. I add the unasked rows at 0.009 and 0.011 and the dimension-4 row, and change the unasked 0.0006 row on dimension 3 to expect two loops. I also assert that crossings_in_plan reads back exactly what the row set after the run, so the internal retry cannot leak. pokarr_search_lines_in_plane must still end at zero, and the dimension goes into every failure message.